The PPM decoder and the TIFF decoder each carry their own identical loop for turning packed red, green, blue bytes into the bitmap's 32-bit blue, green, red, alpha pixels. Two copies of the same pixel conversion can drift apart. They should share one implementation in the bitmap pixel-copying code, with decoded output unchanged.

Today PLPPMDecoder has a file-local CopyRgbRow in an anonymous namespace. It serves the maxValue == 255 fast path and writes rgb[2], rgb[1], rgb[0], then 255, for each pixel. The TIFF side has tiffrows::RgbToPixels, which does the same thing but counts with size_t. It is declared in the TIFF rows header, defined in its source file, and used by PLTIFFDecoder::DoPlainRgb. Neither loop is really format-specific, so the natural home is the PLPixelCopy header, which already moves pixels between rows. I'll add an inline RgbToPixels32 there with an int64_t count, matching CopyPixels. I'm not keeping it in tiffrows because then PPM would depend on TIFF code.

The edits follow from that. Drop CopyRgbRow and its anonymous namespace, include PLPixelCopy.h in both decoders, and delete RgbToPixels from the tiffrows header and source. The TIFF caller has to cast std::min(width, bytes / 3) to int64_t. Other callers of tiffrows::RgbToPixels still need a search. A test should check that a few RGB bytes come out as BGR with alpha 255, that a zero count writes nothing, and that PPM and plain-RGB TIFF decoding produce the same pixels as before.